When more than 16 devices are attached, a scan quietly examines only the first 16 and never says so. Every operation should end by saying that only the first 16 were examined. A program or erase run that leaves attached devices untouched should count as failed, since those parts were never written.

Today a scan caps the driver index at MaxScanDevices, which is 16, and ignores anything past it. End() turns Completed into Failed only when a device failed, and into Cancelled after a stop request. So a program or erase run with 17 devices attached reports success even though the seventeenth part is left blank. I will keep a count, leftOut_, of the attached devices that the last scan skipped. Every operation that found more devices than the cap then ends with one fixed line. That line lives as a constant, with a static_assert tying it to MaxScanDevices so the cap cannot move away from the 16 the text names.

End() is the one place every operation reports through, so it is probably the right spot both to print the line and to downgrade a writing run to Failed. Read, scan and cycle stay Completed, because nothing they skip is damaged. Cancelled should still win. The count has to be reset on each scan. Tests should use 17 devices and check two things: the last memo or CLI line is the message for every command, and the exit status is 1 only for program and erase. They should also confirm that device 16 stays blank.